Today a device whose certificate this cloud's CA did not issue is cut off during the TLS handshake, so it never learns why the link failed. Such a device should instead be told BadCertificate and then dropped, so it can report the real cause to its user.

At present DevCloud sets the link TLS configuration to VerifyPeer against our CA, so a foreign certificate fails the handshake itself. The connection dies before onEncrypted ever runs, and nothing in LinkServer gets a chance to write a LinkMessage. To send a BadCertificate reply, the handshake has to complete first. So I plan to switch DevCloud to QueryPeer, which still asks for a certificate, and move the decision into LinkServer::onEncrypted. I don't want LinkServer to know about the CA class, so it takes a Verifier, a function from a QSslCertificate to a bool. DevCloud passes a lambda that calls m_ca.issued.

A missing verifier has to fail closed. In onEncrypted I treat an empty function the same as a rejected certificate. On refusal I log it, write the message with a 3000 ms limit, disconnect, and return before any node is registered. Every constructor call site changes, and the class comment should say the refusal happens after the handshake. A test should connect with a certificate our CA did not issue and confirm that it receives BadCertificate, that the connection closes, and that no node appears. A second test should confirm that a certificate our CA issued still gets in.